A club's code and name are only checked properly when a "club=" line is read, and even there a missing code, a code with a blank in it, or an empty name gets through. Adding a club or renaming one in the club table checks nothing. A club saved like that does not read back as it was, from the "club=" line or from the meet database. Event numbers with a blank in them cause the same kind of trouble in "Select" galas. One set of rules should apply everywhere a club is made or renamed, and a bad event number should be refused.

Today `ApplySpecialKeyword` splits a "club=" value at its first blank into a `Core::GalaClub`. It then runs `Core::TextFault` on the code against `MaxClubCodeLength` and on the name against `MaxMeetTextLength`, and prefixes "the code " or "the name " to the fault. That catches length and control characters. It does not catch an empty code, an empty or all-blank name, or a blank inside the code. A code with a blank is fatal, because a club is written back as code, blank, name and would split in the wrong place. The club table form (`CheckNewClub`, `RenameClub`) applies no check to the text of a code or name, so the rules have to live where all three callers can reach them.

I'll put three public functions beside `PrintableText`. `ClubCodeFault` rejects an empty code and one holding a blank, then defers to `Core::TextLimitFault` with the label "the code". `ClubNameFault` rejects a name that is empty after trimming, then does the limit check with "the name". `ClubFault` returns the code's fault, or else the name's. The keyword reader switches to `ClubFault`, so its message keeps the same shape: "Club line ignored (fault): club=…". Keeping the wording inside each function means the table form can show "Club not added: " or "Name not changed: " without building prefixes itself.

`EventFault` has a related gap. A "Select" gala's events are written back in the blank-separated form of the line, so an event number with a blank would reload as extra events. I'll refuse it with "number … holds a blank", checked after the field checks and before the sex check. Tests should pin down several cases: an empty code, a code with an inner blank, a code one over `MaxClubCodeLength`, a blank-only name, and a name over `MaxMeetTextLength`. They should also check that `ClubFault` reports the code first when both are bad, and that an event number with a blank is refused.